Opening a long sent-items log is slower than it needs to be. Each line becomes a row, and to build that row every field gets copied into its own string, then often copied again to strip colons or spaces, even when there is nothing to strip. I want rows built with far fewer allocations per line. What each column shows must not change: colons still come out of names, blanks out of the LES, service, size and reference, aliases are still joined by commas, the status is translated, and search-and-rescue rows stay red.

Right now `SentItemsRow` splits the line into views, but its `field` helper turns each view straight into a `QString`. `RemoveColons` and `RemoveSpaces` then make another string. The aliases go through a `QStringList` and a join, and the date and time are glued together with two `+` operators. That is roughly a dozen heap strings per line, even when a field has no colon or space in it, which is the usual case. The copies are not needed: most cells are just a piece of the line exactly as it stands.

So I will have `field` return a `QStringView`, with an empty view past the end of a short line. A small helper, `Without`, hands back the original view when the character is not there. Only when it is there does it copy into a caller-owned holder and strip it. The holders live in a local array, so every view stays valid until the row is packed. The aliases are built in one string and the "date time" cell in one reserved string. `translate` still takes a `QString`, so the status keeps its one copy. Packing needs a way to build a `FlexRow` from views, and that constructor has to copy them in before the locals go away. Keeping `FlexRow`'s existing constructor and the old helpers would leave the allocations in place, so that path does not solve the problem.

Some edge cases need care. The aliases must skip empty entries and must not leave a stray comma. A line that is too short still gets a date cell of a single space. The red colour must still come from the field-17 alias after its colons are stripped. The test should pin all of this in one table: a normal line, a line full of colons and spaces, the search-and-rescue line, a two-field line and a line of separators around a single alias. For each it should check the cells, the colour and that Bold is false.